The Qt file dialog still cuts or hides Ukrainian text. After the size, type and date columns widen to fit their texts, the row of columns can run past the right edge of the file list, so some columns sit out of sight. Making the dialog wider alone could push it beyond a small screen. The dialog should open wide enough to show every column whole, stay within the screen, and give the name column whatever width is left.

Right now makeRoom grows the dialog to at least 110 average character widths by 28 line heights. It keeps the places sidebar wide enough for its names. Once the model reports directoryLoaded, it resizes every column after the name to fit its contents. The header still stretches its last section, which is the date column, and the name column keeps whatever width it had. When the three fitted columns plus the name add up to more than the viewport, the header grows longer than the list, and a column ends up past the right edge. The fix works from both sides. First, I raise the minimum width to 150 average character widths so the fitted texts have room. Second, I turn off setStretchLastSection and set section 0 to QHeaderView::Stretch. The name then shrinks or grows to fill what the other columns leave, and the date no longer absorbs the spare width.

A larger fixed width can overflow a laptop screen. So I bound the size to nine tenths of the dialog screen's availableSize, and only when screen() returns a screen. On a narrow screen the name column shrinks rather than the dialog spilling off the screen. The existing test already waits until the columns are whole. It should also check that the header's length is no greater than the viewport's width, so no column lies beyond the list's right edge.